The benchmark source and several runtime, class and test files are not in the project's standard formatting. Long class declarations, `BuildClass` calls and `reinterpret_cast` lines run past the column limit. Short structs and helpers are packed onto single lines, and trailing comments use hand-aligned spacing. Every formatter run produces noisy unrelated changes, and any format check fails. The wanted outcome is that these files match what the project's formatter produces. Code behaviour, benchmark results and test outcomes must stay exactly as they are, so later reviews show only real changes.

The benchmark file builds a small `BenchTiny` class through a `ClassDeclaration` and `BuildClass`. It then times virtual calls against `ResolveMethod`-based calls. Several of its lines run well past the column limit the rest of the project follows. These are the `TinyClass` declaration, the `reinterpret_cast<somTD_Tiny_GetValue>` and `reinterpret_cast<somTD_ToolTray_GetDomain>` lines in the resolve benchmarks, and the `DoNotOptimize(shape)` line with its trailing comment. The same problem appears in the sibling files. There, `BuildClass(SOM_INHERIT_FIRST_PARENT, declaration.Description(), majorVersion, minorVersion)` is one over-long line, and short structs such as `ShapeData` and the anonymous `g_squareData` are written on one line. In `ClassDeclaration`, trailing comments on `Method` fields use extra spaces for alignment. Nothing is wrong functionally. The files simply are not in the shape the formatter would leave them in, so any editor that formats on save produces churn.

I plan to let the formatter reflow everything rather than hand-edit. That means breaking the `ClassDeclaration` argument lists after the open parenthesis and moving the `reinterpret_cast` onto a continuation line after `auto proc =`. It also means splitting `BuildClass` before `minorVersion`, expanding the one-line structs and `ShapeClassData`/`resolve_KxToolSpaceObjClassData` bodies, and reducing comment padding to one space. The `DoNotOptimize(shape)` line is the awkward case. The trailing comment forces the formatter to break inside the call, which looks odd. I could move the comment onto its own line above. But I want the output to be exactly what the tool produces, so a repeat run is a no-op and a check in CI stays stable. I am keeping the formatter's result rather than restructuring code or comments by hand.

The main risk is an accidental semantic change during the reflow. Examples would be a dropped initializer, a method table entry with a changed `argumentBytes` value, or an override string like `"::Shape::Area"` being altered. Every method and override entry has to keep its name, procedure and byte count. The `BuildClass` version arguments (`1, 0` and `0, 0` in the hierarchy) also have to stay as they are. The anonymous structs `g_squareData` and `g_tileData` must keep their member order. Their layout is what `ClassDeclaration` reads its token cells from, at an offset of `sizeof(SOMClass*)` from `classData`.

For verification, I will first confirm the build compiles cleanly. Then the existing runtime tests should pass unchanged, including the `ResolveMethod` null and foreign-token test and the hierarchy override tests. The benchmarks should run without any behavioural difference. Finally, running the formatter again over these files should produce no further edits, which is the real property to pin down.